Round-one opponent code in the era02 tournament area still reaches into shell headers for the game clock, key state and sounds. It also reads the pending sprite record through its old capitalised field names. Core code should not depend on the shell. It should build against the core-owned headers and the record's current field names, like the sibling round files.

Right now this file gets its shared state through "shell/shell_state.h" and "shell/sound_bank.h". Those shell headers probably supply the clock, the keys and the sound effects that the round-one logic uses. The file also reads PendingSprite.SrcBottom and PendingSprite.PivotY in CheckRound1OpponentDamage. The neighbouring round-two and era01 files are moving to core headers for keys and sound effects, and the record's fields are becoming lower-case: gno, srcLeft, srcBottom, pivotX, pivotY, colour. Once that rename lands, this file no longer compiles.

I'll drop both shell includes and pull in core/game_clock.h, core/keys.h and core/sound_effect.h instead. The file probably also uses clock state, which the round-two file doesn't need, so it gets game_clock.h as well. Then I'll switch the two reads to srcBottom and pivotY. The fix is a pure rename. The arithmetic, the int cast of pivotY and the distance check from 31 up to reachTo all stay the same. A build check plus the existing damage tests for round one should show that the hit outcomes are unchanged. I still need to confirm that nothing else in the file uses symbols the shell headers used to supply.